Saving a document copies each item's record by building a fresh reader over the mapped bytes and seeking to its offset. For many items that is slow, because work is redone for every record. Records that follow one another in the file should be read on without starting again, so saving gets faster.

Today CItemWalk::reread is static. It constructs a CRecordReader over the whole mapping on every call, seeks to place.offset, sets the sink on the place's coder and reads itemId. copyRecord calls it once per item while a document is saved. The copies mostly come in file order, so each record usually starts where the previous one ended, yet every call still pays for a new reader and a seek. I'll turn the static call into a small CRereader object that holds one CRecordReader and seeks only when position() differs from the place's offset. Out-of-order records still seek, so they stay correct. It can't be copied, and a unique_ptr with a forward declaration plus an out-of-line destructor keeps CRecordReader out of the header.

This only pays off if position() is cheap. Right now it flushes the archive, and that would force a buffer reread on every call. So position() should compute m_size minus remaining(), and block(), which needs the real stream position, should flush explicitly. CWalkedDocument keeps a lazily created mutable reader, which makes copyRecord unsafe to call from two threads at once, and the comment must say so. Tests should pin down that sequential, repeated and backward rereads give the same values as fresh reads.